The risk charts and the business case charts each define their own gain, loss and "raised" colours, and the tornado chart hardcodes its bar colours inline. The same colour meanings should come from one shared definition, so the charts stay consistent and a palette change is made once.

Right now the risk chart file has its own anonymous-namespace constants kGain, kLoss and kOuterQuantile. The business case file repeats kGain and kLoss with the same RGB values. Its tornadoOf sets the lowered and raised bar colours with inline QColor values. The orange used for outer quantile lines in markQuantiles is the same 230, 145, 56 as the tornado's "raised" bars. So one colour is spelled out in two places under different names. I could keep copying the values, or have one chart file include the other's internals. A small shared header holding the palette is cleaner, and both files already include things from the outputs directory.

In the new header I'll name the orange kRaised and use it for the non-P50 quantile pens. P50 stays platform::kNavy, and non-50 lines stay dashed at width 1.5. The tornado's blue becomes kLowered. The header has to keep kGain and kLoss at 46,125,50 and 183,28,28, since both files probably still use them elsewhere. Rendering should be pixel-identical, so a check only needs to confirm the charts' pen and brush colours are unchanged.